The step that turns the entered parameters into the views' working state cannot be run alone today. It only happens inside the full view set-up, which also selects windows, builds or reuses pictures and may draw the start picture. So neither a test nor any other caller can get the start instant, sidereal time, azimuth matrix, location text, observer point or perspective matrices without graphics work. I want that conversion available by itself, drawing nothing and giving the same state each time for the same input, with the full set-up still behaving as it does now.

Right now `SetUpView` calls a file-local `TakeParameters`. That function only converts degrees to radians, takes the sine and cosine of the latitude and turns the h.mm step into days. The rest of the working state is set in other places. `CurrentJD`, `TimeDirection` and `DiscRadius` are set inline in `SetUpView`. `SiderealTime`, `AzimuthMatrix` and `Labels.LocationText` are set at the top of `PrepareInsideView`. The observer point, `BuildLatitudeViews` and `SelectPerspective` sit in `PrepareOutsideView`, mixed in with `SetFillStyle`, `SetOutsideWindow` and the earth-centre pixels. The pure state is spread across functions whose real job is windows and pictures, so no single call produces it.

I'll make `TakeParameters` public and move every piece of state that doesn't depend on the screen into it: the conversions, the start Julian date, time direction and disc radius, sidereal time, azimuth matrix, location text, observer point, latitude views and perspective selection. `SetUpView` keeps the screen work: the text background, the inside window, `PrepareInsideView` (now only the horizon and pictures), the fill style, the outside window and `EarthCentreX`/`EarthCentreY`. Those two have to stay after `SetOutsideWindow` because they are world-to-screen conversions. `PrepareOutsideView` no longer has a purpose and goes away. I could leave the helpers in place and add a separate entry point for tests, but that would keep two paths that can drift apart. With one function doing the conversion, both `SetUpView` and any test go through the same code. The header comment should say plainly that nothing is drawn.

The order of calls changes, and that needs checking. `BuildLatitudeViews` and `SelectPerspective` used to run after `SetInsideWindow` and `BuildHorizon`. Now they run before any window is set. I have to confirm they only fill matrices and state and don't read the window in force. Sidereal time and the azimuth matrix are still set before `BuildHorizon`, so if the horizon depends on them it still sees them ready. The picture-reuse check in `PrepareInsideView` compares latitude sign and azimuth. It still runs after `TakeParameters`, just as before.

Calling it again should be idempotent. `Param` is never written, so a second call gives the same view, and it resets `TimeDirection` and `DiscRadius` the way the old set-up did. `View.Perspective` is read, not reset, so a perspective from a parameter file survives. Alongside this, `ComputeLimbAngle` leaves its anonymous namespace and takes the Sun and Moon directions as arguments. It projects the Moon itself, so it can be exercised on chosen vectors. Its pixel differences still need the inside window in force, so a test of it has to set that window first.

A test should call `TakeParameters` on known parameters and pin down `Latitude`, `Longitude`, `CentralAzimuth`, the sine and cosine, `StepDays` from an h.mm value, `CurrentJD`, `SiderealTime`, `TimeDirection` of 1 and `DiscRadius` of 15. A second call should leave all of them unchanged, and no drawing should happen. For the limb angle, parallel and opposite Sun and Moon directions must return 0.